Crowds copy a single loaded model many times, and every copy of an object ends up with its own private copy of the timeline table that maps timeline positions to key indices. The keyframe matrices and key times are already built once at load and shared between copies, but this third table is not. That costs memory and copying time that grow with crowd size, for data that never differs between copies. Every copy of an animated object should share this table as well. Animation sampling must give the same results as before.

Right now `Object` holds three key tables. `m_Keyframes` and `m_KeyTimes` are `shared_ptr`s to vectors, created in the constructor and filled by `BuildKeyTimeline`. `m_PositionToKey` is a plain `std::vector<int32_t>` member. `BuildKeyTimeline` sizes it to `std::max(positions, 1)` entries and records, for each grid position, which key is current. `TimelinePosition` clamps against its `size() - 1`, and `SampleMatrixAnimation` indexes it to pick the key `k`. Because it is a value member, every copy of an `Object` deep-copies it. For a crowd that clones one model over and over, that is a copy of a table whose length grows with the animation's length divided by the grid step, on every clone.

The fix the code itself points to is to treat this table the way the other two already are. I'll make it a `std::shared_ptr<std::vector<int32_t>>`, create it empty in the constructor next to the other two, and access it through the pointer everywhere. I could instead keep a value member and try to share it some other way, for example by having copies refer back to an original object. That would tie copies to their source's lifetime and would be inconsistent with how `m_Keyframes` and `m_KeyTimes` work. A shared pointer gives the same behaviour the neighbouring members already rely on: the defaulted copy simply shares the pointer. I'll also put a short comment by the declarations saying that the key tables are built once at load and shared by every copy.

Edge cases. `BuildKeyTimeline` always calls `assign(1, 0)` first and later assigns at least one entry, so once it has run, `size() - 1` in `TimelinePosition` does not underflow. That part is unchanged. The new risk is mutation: `assign` and the element writes now go through a pointer that copies share. If `BuildKeyTimeline` ran on an object after it had been copied, it would rewrite the table under every sibling. That is equally true of `m_Keyframes` and `m_KeyTimes` today, so the code already relies on the assumption that the timeline is built only at load. Still, I should check the callers and confirm it is only reached from construction. I should also check whether any other constructor exists that would leave the new pointer null before it is dereferenced.

Every place that reads the member has to switch to `->` or `(*m_PositionToKey)[...]`: `BuildKeyTimeline`, `TimelinePosition` and `SampleMatrixAnimation`. The timeline test that checks `m_PositionToKey.size()` against the expected position count has to change to `m_PositionToKey->size()`. Any other code that touches the member directly will need the same treatment, and the compiler will find it.

For tests, the existing `KeyTimesFollowTheGrid` cases should still pass unchanged apart from the accessor. That pins down that step, position count and key times are the same as before. I would also add a check that copying an animated `Object` leaves the copy's `m_PositionToKey` pointing at the same vector as the source, just like `m_Keyframes`. Then a later edit that reintroduces a per-copy table would be caught. A sampling check on a copy, comparing its local matrix at a few times with the original's, would confirm that sharing does not change the result.